Two separate helpers, both called PathSegment, percent-encode text for URL paths, and they follow different rules. One is in the WebDriver code and the other is in the DevTools tab-address code. Each keeps its own hex table and its own list of bytes to escape. Both path-escaping rules should live in one shared place and carry clear names, so every caller picks the rule its text needs and the two cannot drift apart.

Today the WebDriver namespace exports PathSegment from its header. It leaves "/" and other printable ASCII alone and encodes only controls, space, DEL, non-ASCII bytes and " # % < > ? \ ^ ` { | }. The element, attribute, property, cookie, window and session URLs all use it. The bring-to-front thread has its own PathSegment in an anonymous namespace. That one keeps only letters, digits and "-._~" and encodes everything else, so a target id cannot reach another path. The two rules are both correct for their own text, but the shared name hides the difference. I move both into the platform text module. EscapeForPath keeps the WebDriver rule, and EscapeAsOneSegment keeps the unreserved-only rule. Both use the shared upper-case hex.

I drop the old declaration, its definition and the now-unused cctype include. I add the text header wherever calls move over. Every caller has to switch, including SendKeys in the other WebDriver file; some remaining call sites still need checking. A test should pin one table of inputs against both rules. An unreserved-only string stays the same under both. "../json/new" keeps its slashes under EscapeForPath but gets %2F under EscapeAsOneSegment. CR, LF, space and ":" get encoded only where each rule says so.